The account form's figures do not always agree. The accommodation and extras totals are built up one addition at a time, the payments total comes from a plain database sum of floating-point amounts, and the balance is worked out separately in two places that could drift apart. With many lines, a few stray fractions of a cent can make the balance label, or the check that offers to generate the invoice once an account is settled, disagree with the labels it should add up from. Every total should be an exact decimal sum. The balance shown and the settled check should use one shared figure. The item grid should always come back into view, even if filling it stops partway.

Today `fillItems` resets `m_accommodationTotal` and `m_extrasTotal` to zero and folds each booking or extra amount in with `ExactMoney::add`. Each step is rounded back into a double, so the result is exact only pair by pair. `getPaymentsTotal` takes `sum(amount)` straight from the database, which is ordinary floating-point summing. `showBalance` rounds each of the three totals to the cent and subtracts. `offerSettledInvoice` repeats that same formula in its own words so that a balance of 0.004 counts as settled. The grid's redraw is switched off with `setUpdatesEnabled(false)` and switched back on by hand near the end of the function, so anything that leaves the function early leaves the grid frozen.

I want one accumulator per total that holds the running sum exactly and gives a double only once, at the end. I will assign `m_accommodationTotal` and `m_extrasTotal` from it after each loop rather than update the members as I go. The payments query should use an exact aggregate on the database side too, so that all three labels are built the same way. I considered keeping pairwise `ExactMoney::add`, but it still rounds at every step and was never a true sum over many lines. I also considered leaving the balance formula in two places, but the settled check must match the label exactly. So I will pull it into one const member that adds the three cent-rounded figures exactly and have both callers use it. With exact summing of cent values, the final extra `roundAmount` is no longer needed. A 0.004 balance still rounds its parts first, so it still shows, and compares, as zero.

For the redraw I will use a scoped guard so that redraw comes back on however the function exits. This matters more now because producing the final value of an exact sum can probably fail. The client view already expects a balance that cannot be worked out. Here the guard covers the whole fill, so the labels are not set in that case, but the grid is not left frozen.

The same pattern should reach the extras, payments, client view and client history grids. The exact SQL aggregate has to be registered on the connection, which still needs a look. Tests should pin down that many amounts such as 0.10 add up to the exact cents, that the payments label matches an exact sum of the rows, that a balance of 0.004 both shows 0.00 and triggers the invoice offer, and that the grid redraws after a fill that fails.